Test helper files in the testvolumes code put single-use constants in file-level anonymous namespaces, far from the one function that reads each one. Readers have to jump around to see what a size means. Each constant should sit next to its only use, so the helpers read on their own.

Right now kSampleBytes, the byte count for a 512×512×463 volume of 16-bit samples, lives in an anonymous namespace near the top of the file. Only sampleOfZeros reads it, and it uses it to resize the temporary raw file named 512x512x463-16U.raw. The bzip helper has the same shape: kBzipBlockSize sits at file scope and only bzipped uses it. I'm moving each one into its function as a local constexpr. I'm keeping it as a named constant rather than inlining the literal, because the name explains what the number is. Once it's local, the dimensions in the file name sit right beside the product that matches them. That makes any mismatch easy to spot.

Behaviour doesn't change. The value is the same, including the 512LL that keeps the multiplication in 64-bit. With no constants left inside them, the empty anonymous namespace blocks go too. Existing tests that load the zero-filled sample and the bzipped NRRD data should still pass untouched. Before deleting the file-scope definition, I should still check that nothing else in the file reads kSampleBytes.